Doubles such as damage and lives are written through the default shortest formatting, so very small or very large values come out in exponent form, for example 3.720382795912466e-05. They should always be written as plain decimals: the shortest digits that read back exactly, never an exponent, and still honouring the caller's choice of decimal separator, so the text stays readable and consistent.

Right now `append_double` calls `std::to_chars` with no format. That picks whichever of fixed or scientific is shorter, then replaces '.' with `point` in a second pass. The digits round-trip, but any value where scientific wins gets an exponent. The float path already has a `write_shortest`, so I am adding a double overload beside it in the number-text code. It asks `to_chars` for scientific output, which gives the shortest digits plus the exponent. It drops the sign and the dot from the mantissa and reads the exponent, skipping a leading '+'. Then it writes the digits around the decimal position directly. Zero and negative positions get "0", the point and leading zeros. Otherwise digits are padded with zeros and the point goes in only inside the digits. `point` is written in place, so the rewrite pass goes away, and `append_double` just forwards to the shortest writer.

The edge cases are zero and negative zero, which both give "0", negative signs, and integral values that need no point. The largest double expands to 309 characters, so the caller's buffer constant has to be sized for that, and the old `kMaxNumberText` room probably is not enough. The comment over `append_double` that says "an exponent where one is due" needs a look too. A test should pin these specific outputs, and also check random bit patterns: the written text must contain no 'e' or 'E' and must `strtod` back to the same value.